When the message bus is released for the last time while some object never withdrew its handler registrations, the bus throws EMsgServer out of Release. That final release usually happens in a destructor, when an IPtr goes out of scope, so the throw ends the program. The bus also stays alive and leaks along with its registrations. Forgetting to unregister should be reported, with the same message, without crashing, and the bus should still be freed.

Today BeforeDestruction checks FHandlers. If registrations remain, it throws EMsgServer naming the count, the first owner's class name and the GUID. The throw leaves the Release that would have destroyed the bus, so the bus survives. The destructor's comment even assumes it only runs once every registration is gone. That design fails because the last Release almost always comes from an IPtr destructor, and an exception escaping there terminates the program. I keep the check and the exact message text, but I hand the exception to platform::HandleException as an exception_ptr instead of raising it, and destruction continues. Returning early and leaking the bus on purpose is the alternative, but it keeps the leak and the caller still learns nothing.

Because BeforeDestruction no longer throws, the destructor now really meets leftover registrations. The loop that deletes each handler's owned methods already frees them, and I only need to correct its comment. In NotifyMsg, the catch path wrapped Release in a try that swallowed EMsgServer so the handler's own error would reach the publisher. That wrapper is now dead, and a plain Release followed by rethrow is enough. The header comment on BeforeDestruction needs the same correction. The test should install an exception handler and leave two registrations, one capturing a shared_ptr. It then drops the last reference and checks two things: exactly one EMsgServer was reported with the full message, and the weak_ptr watching the captured shared_ptr has expired, which shows the bus and its registrations were freed.